The HTTP client can only fetch plain http:// URLs. Any https:// URL fails immediately with 501 "Protocol not implemented", even though most servers now require TLS. Please make the client fetch https URLs over an encrypted connection. Default the port to 443 when none is given. Leave the Host header and rebuilt URLs free of ":443" for https, just as they omit ":80" for http. If the TLS handshake fails, report that clearly rather than as a generic socket error.

Right now StartConnection rejects any scheme other than "http" with a 501. OnDnsLookupDone always calls a plain Socket().Connect. The value "80" is hard-coded in three places: BuildRequestHeader uses it to decide whether to append the port to the Host header, BuildURL does the same for rebuilt URLs, and the URL parser uses it as the fallback port. If I only let "https" through, a URL with no port would go to 80, and a 443 port would leak into Host as ":443". So I need a single notion of the default port per scheme, returning "443" for https and "80" otherwise. The parser, BuildURL and the Host header line should all use it, rather than each of them special-casing https.

For the connection, I branch on the scheme. https goes through Socket().ConnectTls, and I pass target_.host so the socket can use the name for the TLS session. http keeps the existing Connect path. A failed handshake should arrive in OnSessionConnected as a distinct error code. I check that code before the generic error branch and fail with 404, carrying the socket's TLS error text, so users can tell it apart from a refused connection. Tests should check the default port for https, that Host and BuildURL omit ":443" but keep non-default ports, that other schemes still get 501, and the handshake-failure message.